When the disk is full, saving settings to the INI file can leave it cut short, yet the save is reported as successful and no error reaches the user. Settings, including the best-player entries, are then silently lost at the next start. A save should count as done only when the file really holds what the program meant to write. Once a save has failed, later saves from the same store should keep reporting the failure rather than appearing to succeed. Leftover entries from a damaged file should not, on their own, make a good save look failed.

Today Saved() calls sync() and trusts QSettings::status(). With NoError, or on the registry, it returns true unless the status is AccessError. With any other status it builds a fresh QSettings on the same file, syncs it and trusts that status instead. This step exists because the status keeps the first error of the object's life, such as a parse error from reading a damaged file. UpdateFile() throws ERegistryException with FUnsavedError only when FCanSave is false or Saved() says no.

The gap is a failed write. When the disk fills, Qt can leave the file truncated and still treat the contents as saved, so the status never shows it. A fresh QSettings does not help either. Qt keeps a parsed copy of each file per process and reads the file again only when its size or modification time has changed. So a probe can answer from memory with the values we intended, even though the bytes on disk are incomplete. Checking status more carefully cannot catch this. I have to read the file back and compare.

For the INI case I keep the retry when the status is not NoError and fail if that retry reports AccessError. After that I collect every key and value of FSettings and compare them with a new QSettings on the file. Before opening it, and only if the file exists, I move its modification time forward by one millisecond so that Qt's cache is invalidated and it really parses the bytes. If the file cannot be opened or its time cannot be set, I count the save as failed, because then the read-back cannot be trusted. If the file does not exist, the fresh object reads nothing, and any entry that should be there fails the comparison. That is the right answer. The registry path keeps its status-only check, since this cache issue belongs to the file backend.

The comparison has to be narrow. A damaged file can hold entries, such as odd keys or non-string values, that do not survive Qt's write and read unchanged. Those would make every save look failed. So I compare only string values whose keys are plain ASCII letters, digits and '/', '_', '-', '.', which is what the program itself writes. I also make failure sticky with an FFailed flag in UpdateFile(). After a truncated write, a later save could compare equal against a cached or partial state and look fine, so once a save fails the store keeps throwing FUnsavedError. Whether FFailed is declared and initialised in the header still needs a look.

Tests should pin several cases. A save that reports success but leaves the file short of our values must raise the store error at shutdown. A second UpdateFile() after a failure must raise again. A damaged file with foreign entries must still save cleanly. The existing test helpers already stamp each write with its own modification time for the same cache reason. They also restore the previous location rather than the user's, so the new store tests never touch real settings.